Saving in place is used when a file's owner, group, attributes or folder rights would be lost by a rename. Today it can lose data. A crash, a disk error or a failed write part way through leaves the file half old, half new, and nothing remains to recover it from. Two programs writing in place at once can mix their content. On file systems without extended attributes, such as FAT, a killed save leaves a temporary file that is never cleaned up. Saving in place should never lose the old content or mix old and new. It should wait for other writers, tell the user on the next start what an interrupted save left, and clean up unmarked temporaries.

Today the in-place path reserves room for the whole new content in the file, overwrites it from the start, cuts it to the new size and flushes. Reserving first means a full disk or quota is caught before anything is touched. Once writing begins, though, the old bytes are gone as they are overwritten. A failed write, a crash or a disk failure leaves the file half written, with a tail of old content behind a head of new. The header admits this outright ("leaves it half written"). Nothing stops two processes from doing this to the same file at once either. The rename path has no such problem, but in-place saves exist exactly for files that rename would damage.

The cause is that the old content lives only in the file being overwritten. Reserving space cannot help with that. So before touching the file I keep a whole copy of its old content in a folder of the user's own data folder, "Conteúdo anterior". The folder is 0700 and each copy 0600. A link of the user's own to a folder of his is followed. Each copy gets a record that names the file, percent-encoded since paths are arbitrary bytes, and the step reached: kept, cut, written. If the copy cannot be made, the save is refused with the file untouched. With a copy in hand, a write failure can restore the old bytes exactly. If even the restore fails, I leave the file empty rather than with a beginning of content, and the copy stays. last_save_failure then names it so the caller can point the user at it.

I cut the file to zero before writing instead of overwriting from the start. That way a killed process or a power cut leaves only a beginning of the new content, never old and new mixed. This is easier to explain and to detect from the recorded step. Room is still reserved where the file system allows, but now after the cut. There is a catch: a file whose blocks are shared through a snapshot or a reflink frees nothing when cut. Once the copy exists, the disk must hold the larger of the old and new sizes plus a margin, or I refuse before cutting.

Concurrency needs a lock held for the whole write: flock, falling back to an open-file lock. If another process holds it, I wait up to 30 s and report through the program's SaveWait, which may cancel. A timeout or a cancel fails with ECANCELED. A rename save also has to take part, and wait for an in-place writer on the same target. Otherwise it could replace the file mid-write.

For the next start, untold_interrupted_saves reads the records and reports each interrupted save by its step: untouched, cut, or whole. Copies that are not the file's last whole content are removed once told. A cut file's copy stays until any later save writes the file whole, and that save removes the file's copies. A successful save removes its own copy, except when it was cut short or could not restore. Separately, on FAT there are no xattrs to mark named temporaries. I record them in "Salvamentos em curso" by folder, name and identity, plus the folder path and a timestamp. That way they are recognized after a remount changes device and inode numbers. A stop signal still waits for the write, and now also says on stderr what became of the file.

Tests should pin down several things. A simulated write failure mid-save restores the old bytes exactly. A failed restore leaves an empty file and names the copy. A kill after the cut yields a prefix of the new content and a "cut" record that is reported at the next start. A competing lock causes a wait that SaveWait can cancel with ECANCELED. A disk lacking room for the copy refuses with the file untouched. On a FAT image, a stale temporary is recognized after a remount.